The background measurer that runs alongside the search gets too little CPU. It is a single thread at idle priority. Meanwhile the parallel pool's helper threads sit asleep for about a quarter of the time between the search's hand-overs. I want that idle helper time spent on pending measurements, one small item at a time. A real parallel call must still get its helpers promptly. The idle work should run only on helpers of the pool matching the registering thread's priority, never on the caller. When the measurer goes away, no helper may still be inside its work.

Today a helper in the pool's loop spins while the generation is unchanged. Once it stops spinning it takes the pool mutex and waits on wake_ until quit_ or a new generation. Nothing productive happens in that gap. The FractionMeter meanwhile has its own thread that claims items under its mutex through take() and then calls measure(). It also has a batch threshold, kBatch, before a sleeping worker is woken. So work can wait while cores sit idle.

I'll add one process-wide slot holding a function that returns whether it did a unit. A helper calls it repeatedly in place of going to sleep, checking the generation before each unit. If a ParallelFor call arrives, the helper finishes the unit at hand and then joins. This is acceptable because the caller does not wait for a helper that has not joined. The slot uses a shared_mutex: helpers take it shared with try_to_lock, so they never block on a registration being torn down. Registration and the destructor take it exclusively. That makes the destructor wait for running units, which matters because the FractionMeter's lambda captures this. The slot also records the registering thread's nice value, and a helper runs the work only if its pool's nice_ matches. That needs the nice value stored in Pool. Only one registration at a time: a second one made while the first lives is a no-op and remembers that through registered_, so its destructor does nothing.

A simpler alternative would be a per-pool queue of tasks. But the meter already owns its queue, so a callback that pulls one item, measureOne(), is less machinery. If a helper did some units and the work then ran out, it loops back to spinning rather than sleeping straight away. That seems fine.

The test should check several things: the registered work runs at least 100 units after helpers are woken, it never runs on the calling thread, and a second registration never runs. Once the registration is gone, a further ParallelFor plus a short wait must add no units. On one core the test is skipped, since there are no helpers.